Box-shaped drawing items and line items each keep their own four coordinates, and each has its own code for setting them and for repainting once when all four change together. The same placement logic is written twice and can drift apart. Both kinds of item should keep their placement the same way, with one shared path for moving them and repainting once, and behave as they do today.

Today BoxItem holds left_, top_, width_ and height_ as private floats and declares a constructor and Move out of line. LineItem holds x1_ through y2_ and fills them in its own constructor. SetPoints goes through DrawItem::ChangeFour, which takes four float references, and Move probably does the same. Every drawn item is placed by four numbers in twips stored as float: a corner and a size, or two ends. So that storage belongs in DrawItem. It gets a protected four-float array, set by a constructor that takes the four values, plus one SetPlace that converts to float, returns early if nothing differs, and otherwise invalidates the old area, stores the new values and invalidates again. That replaces ChangeFour. I put a plain array in DrawItem rather than adding a struct so the item classes can index it directly.

BoxItem then reads and writes place_[0..3] in its accessors, single setters and Resize. Resize still writes width and height without repainting. Move and the constructor become inline forwards. LineItem's getters read the same slots. Its out-of-line constructor and SetPoints go away, and its pixel code no longer touches the old fields. The conversion to float must stay the same. A test should check that setting identical values causes no repaint, that a real change repaints the old and new areas once each, and that Resize still skips repainting.